The factory-defaults test for the web reset (the one that checks every item except RMON, and every register, goes back to its default) does not touch several settings. It never changes a port's admin state, negotiation, speed or priority. It never uses the port-based, IP-address-based or ToS-based QoS enhance modes, and it never sets a storm-control rate on port 0. A reset that fails to restore these would go unnoticed. The test should cover them, and it should expect the 26-port chip to refuse the modes that need a field processor it lacks.

Today the test posts a list of configuration changes through the web interface and then resets the switch. For each post it asserts a "200 OK". It also asserts that "Retry" appears exactly when the page is expected to refuse. On the 26-port chip, /dos.cgi, /voip.cgi and /dos_perport.cgi are refused because there is no field processor for their rules, and the reply must then mention "no field processor". Only one QoS enhance mode is used, mode=2 with DSCP values. The only port settings changed are on port 4, and storm control is set only on ports 3 and 9. Any state left behind by other QoS enhance modes, by a disabled fixed-speed port, or by port 0's storm rate is never created, so the test cannot show whether the reset clears it.

I'll extend the post list. Port 6 gets a full portset: admin off, autonego off, speed=3, priority=7, pvid=1, so port configuration is changed in ways other than the port-4 entry. For QoS I'll step through the enhance modes, each followed by its own settings page. That is mode=1 with port values, mode=4 with an IP/mask/priority entry, and mode=3 with ToS values. The existing mode=2 with DSCP stays last, so the switch ends up in mode 2 as before and each earlier mode's tables get written on the way. I'll also add storm control on port 0 with type 1, which covers the lowest port index next to the existing 3 and 9.

The awkward part is refusal. The port and IP-address QoS modes presumably need field processor rules, so on the 26-port chip selecting them should be refused, just like DoS and VoIP. The posts that follow still run. On that chip the mode=1 and mode=4 refusals presumably leave the earlier mode in place, and then the port-values or IP-add page is posted anyway. Whether those follow-up pages answer "200 OK" without "Retry" in that state needs checking against the handlers. The current condition keys on path. I can't use path here, because the mode page also carries mode=3 and mode=2, which must not be refused. So I'll match on body == "mode=1" or body == "mode=4". That works because no other post in the list has exactly those bodies, and the refused reply must still contain "no field processor".

I'll also rewrite the comment so it names the port and IP-address QoS modes next to Auto VoIP and DoS. Otherwise the broader condition would look unexplained.

The test should pin down three things. Every new setting is accepted, or refused only where the chip can't support it. The refusal text appears on those refused posts. And after the web reset, every item except RMON and every register matches factory defaults again, now with these extra settings applied first. If the reset code misses any of them, that final comparison should now fail.